Saving the configuration rewrites CONVERSOR.INI in place. If the terminal loses power or the process stops partway through, the file can be left truncated or half-written, and the settings are lost on the next start. A save should leave either the old file or the new one, complete, never a mixture. Saving identical contents should still skip the write to spare the flash. A file that is a symbolic link should stay a link. When there is no existing file, or a complete replacement cannot be made, saving should still work as it does today.

Today `MasterController::writeFile` formats the config into a buffer and calls `holdsAlready`. That function opens CONVERSOR.INI with `kOpenReadWrite`, reads up to `ini::kMaxText + 2` bytes, and returns true only if the length and bytes match. On false, the code opens the file and writes the text into it directly. The in-place write is the cause of the problem: an interruption between truncation and the last byte leaves a partial file, and that file is also what gets read back at the next start.

I want to write the text to a sibling file, CONVERSOR.INI.novo, close it, and then rename it over the original in one step. A plain delete-then-move does not work, because `moveFile` refuses an existing target and deleting first reopens the same window. So the SDK needs a `Replace` that overwrites the target whatever its state. On the POSIX side that is `rename`, which is atomic within a directory. Other platforms' `file_platform` implementations probably need the same pair of functions and still need a look. I will turn `holdsAlready` into a three-way comparison so that one open both decides whether to skip and whether a replace is appropriate. If the file cannot be opened read-write (it is missing, read-only, or a directory), the result is "none". If the bytes match, the result is "same". Otherwise it is "other", unless `IsLink` reports a symbolic link.

The link case is the subtle one. Renaming over a link would replace the link itself and leave its target stale, so links keep the in-place path, which writes through them. When there is no file at all there is nothing to protect, so in-place creation stays. If `Create` fails I fall back to the in-place write, and if the write comes up short or `Replace` fails, I delete the .novo file and fall back to it, so the result is no worse than today. A .novo left over from an earlier crash should be handled by `Create`, which probably truncates; that is worth confirming.

Tests should check these cases:
- Identical contents cause no write.
- Changed contents replace the file and leave no .novo behind.
- A symlinked CONVERSOR.INI stays a link and its target gets the new bytes.
- A missing file is created.
- A failure to create the sibling file still saves the config through the fallback.